The code has drifted from one consistent layout. Some lines run well past the column limit, some short functions are squeezed onto one line, and argument continuations are indented in different ways from file to file. Sources and tests alike should be brought to one formatting style, so that reviews show only real changes and later edits do not reshuffle unrelated lines. Behaviour must stay exactly as it is.

`checkGameVersion` works: it trims the TC's version, maps it to `Needs13`, `Needs14`, `Either` or `Unknown`, and fills `VersionCheck` with `known`, `matches` and a message. Only the layout is off. The local enum is declared on one line. The "none of 1.3D, 1.4/1.5 Atomic…" message assignment runs long, and so does the ternary that picks between the two "This TC needs…" messages. The test files have the same kind of problem: arguments aligned under the opening bracket drift far right, and there are one-line member functions with bodies. Hand-editing the odd line would not stop the drift. Running the formatter over the whole tree with one agreed style gives a layout that stays consistent and can be repeated.

The risk is any change in meaning, so I check what moves. The long `u"…"_s.arg(tcVersion)` literal moves whole to its own continuation line, so `arg` still applies to the full string. The ternary breaks before the `:`, with both branches unchanged. In the tests, adjacent string literals are only re-indented, so their joined text stays the same and the expected message strings are unchanged. Enumerator order, and so their values, stays the same. No test needs new assertions. The existing version-check, launcher-panel, find-games and engine tests should pass untouched, and that is what shows nothing but whitespace changed.